When a message has an attachment stored as an embedded object, such as an OLE document like a chart or workbook, conversion to files probably treats it as an attached message and gives an empty or wrong result. It should instead be left out and reported by its attachment name in the list of problems, so the user knows something was skipped.

Today the attachment walk in MessageReader goes into any child storage named kEmbeddedMessage and takes it as an attached message, with only a nesting-depth check first. An OLE object uses that same storage name, but inside it holds streams like "\x01Ole" and "Workbook", not message properties. So the name alone cannot tell the two apart. I mean to look inside, and if no element passes IsMessageElement, flag the attachment as an embedded object. I do this before the depth check so the user gets the true reason. Writing the raw storage out as a file would mean rebuilding a compound document, so I skip it. SaveAttachments then adds one problem sentence naming the attachment, taken from the long file name, then the file name, then the display name. The MSGWriteAllowance comment needs to list this new kind of problem.

The test adds a fifth attachment storage with long name "chart.xls" and an OLE-like inner storage. It checks that the earlier files are still extracted and that problems holds exactly the one expected sentence.